Today a retail return slip is posted without checking that each line's stored amount still agrees with its quantity times its price, so a stale or inconsistent line can go through. Totals are also printed with binary "%.2f", which can round a half cent the wrong way. Return posting should refuse lines that don't hold together. Totals should print in whole cents, rounded half up, as the rest of the counter now does.

In the return posting, lines are checked only for range (requireLinesInRange) and then goods are resolved. Nothing compares a line's amount with its quantity and price. The sale side is gaining a check that every line holds together, using a per-line cents rule. The shared posting code is gaining returnLineCents: the price in whole cents times the quantity rounded to six places. For returns I want the same check, fed with returnLineCents. My local lineAmount already does exactly that arithmetic, so I rewrite it on top of RetailPosting::returnLineCents. The check and the refund amount then cannot drift apart. That is better than keeping a second copy of the formula here.

totalText goes from asprintf("%.2f") to QString::number(RoundTo2(value), 'f', 2). That matches the half-up cents used elsewhere. Zero still prints as "0".

Tests should pin down several cases:
- A return line whose amount is off by more than a cent is refused, with the mismatch message.
- An amount off by one cent passes.
- A non-positive quantity is refused.
- A half-cent total prints rounded up.